Container writing now hands its output to a background writer, so a disk write can fail on that thread while the job goes on reading, compressing and enciphering. If the job then hits a second, knock-on error of its own, such as a source read problem or a later write complaint, that second error is what the user sees, and the real cause, the failed write, is lost. When a write behind the job has already failed, that failure should be the one reported for the whole container write, in every writer that uses the buffered output.

ContainerWriter::Write sets the file length, builds an Output over the file and writes the header. In the compressed case it writes the files past the padded directory, flushes, reads the end position, writes the directory and trims the file. Otherwise it assigns data offsets, writes the directory and stores the files. Finally it drops the prefetcher, writes the records block at kFileHeaderLength, flushes and calls output_->Commit(). The buffered output now hands full buffers and large writes to a WriteBehind. Its first failure only surfaces on the job thread at a later Write or at Drain. Any exception the job throws before then, from the prefetcher, the compressor or elsewhere, escapes in its place.

WriteBehind already keeps that failure for EarlierFailure, and its comment says a job that failed itself should report it first. So I want one small wrapper on WriteBehind, ReportingEarlierFailures, that runs the job body. If the body throws, it probably stops the writer, then rethrows the stored write failure if there is one and the job's own exception if not. I do not want a try/catch repeated at each call site. Everything from the header write to the last Flush goes inside the wrapper, including the prefetcher reset, because a reset can block or fail while writes are still queued. output_->Commit() stays outside, after the final Flush has drained. Flush now drains before file.GetPosition() and SetLength, so the compressed path still reads a correct end position. The other writer's Write needs the same wrapping around its append lambda, its records, its directory and its file loop.

A test should use a target that fails on its Nth write, paired with a job step that throws a different error a little later. The write failure must be what propagates. A job failure with no failed write must propagate unchanged. With a single job thread, where writes happen at once, the behaviour should stay as before.